If the window in use is waiting on a message box, a press on the frame's toolbar is still passed on to it. It then takes effect only after the box is answered, and it acts on whatever the window shows by then. While that window's thread waits on a box, the press should be dropped and the user warned.

Right now the toolbar gate set through frame_->setToolbarGate lets the press through when there is no window in use. Otherwise it defers to handInTyping(*v). Nothing checks whether v's thread is blocked in a message box. So the toolbar, which lives on the frame and not on the disabled window, relays the press, and it is queued until the box returns. modal_ already counts open boxes per thread, so I look up v->thread() there. If the count is above zero, I beep with QApplication::beep() and return false. Checking isEnabled() alone is not enough, because the gate has to refuse the press itself, not just skip activateView. The no-window case still passes, and handInTyping still decides otherwise.

A test should start a frame and a window whose thread opens a Yes/No box. It should click toolbar button 2000 and check that no Accepted event for it is logged. Then it answers No, waits until the window is enabled again, clicks once more, and expects Accepted.